This file keeps its own private copies of two general helpers: an RAII guard that restores the main form's receive mode when a capture operation ends or throws, and a "text after the first mark" string function. Other code that borrows the capture buffer or parses replies cannot use them, so each would write its own copy. Make both shared and keep behaviour unchanged.

Today the anonymous namespace here holds ModeGuard, which saves TFrmMain::receiveMode in its constructor and writes it back in its destructor. It holds After as well, which returns the part of a string_view after the first occurrence of a char, or the whole text when the char is missing. GetSysB uses the guard around its switch to ReceiveMode::syscmd. ReservedStartFromPercentReply calls After twice on a trimmed ':' line to step past two quote marks before RangeStart reads the range. Neither helper depends on anything in this file, and restoring the mode is a contract of TFrmMain itself. So the guard belongs next to TFrmMain's declaration and the string helper belongs with Trim and TrimLeft/TrimRight. Copying them into each caller is the duplication I want to avoid.

I'm moving them as they are, under clearer names: ReceiveModeGuard and TextAfter. Copy and assignment stay deleted, and the no-mark case still returns the full text. Inside this file the change is only the renamed uses in GetSysB and the percent-reply parser. The existing tests for GetSysB and for parsing the reserved start should pass unchanged. A small unit test for TextAfter should cover a missing mark, a mark in the last position (which gives an empty result), and finding only the first mark.